The result-text check for the sequence processor covers only three known codes, OK, serial port not selected and checksum mismatch, plus a few unknown ones. Every other code it can return has no test: the serial-port, communication, blank-check, baud-rate, buffer and file/flash-layout failures. A wrong or swapped Japanese message for any of these would go unnoticed, and these texts are what users see in the log. Every defined code, from the 0x1000, 0x2000 and 0x3000 groups, should have its exact text checked, and codes outside the table should still fall back to the unknown-error message.

Today `ResultTextsAndHostChecksum` checks `NSSequenceProcessor::getResultText` with three `EXPECT_EQ` calls: `RESULT_OK`, `ERR_PORT_NOT_SELECTED` and `ERR_CHECKSUM_MISMATCH`. A loop then checks that 0x1003, 0x200E, 0x100002009 and all-ones map to the generic " Error\nエラー：不明なエラーが発生しました\n". Nothing else in the table is checked. So if two adjacent entries were swapped, or a message were edited by mistake, this test would still pass.

I want the test to be one explicit table of (code, expected text) pairs covering the whole range. That is 0x0000 for OK, 0x1000–0x1002 for serial-port problems, 0x2000–0x200D for protocol and device responses, and 0x3000–0x3007 for file and flash-layout errors. One range-for over the table, with `std::hex << code` streamed into each expectation, means a failure names the exact code. I write the codes as raw numbers instead of the named constants. That way the test pins the numeric contract itself: if a constant were renumbered, a check that also goes through the same constant would not catch it. Each expected string is copied verbatim, including the leading space and trailing newline, because that exact text is what ends up in the log.

For the fallback I keep two probes that mean something. 0x3008 is one past the last file code, so it catches an off-by-one at the top of the table. 0x100002009 has a valid low 32 bits, 0x2009, but its high bits are set. Expecting the unknown-error text there checks that the lookup does not truncate the 64-bit code before matching. The old probes 0x1003, 0x200E and all-ones are each one past a range or an extreme. 0x3008 and the high-bit value already cover what I care about most, so I leave these out of the single table. If I want to keep gap checks between groups as well, adding them back is cheap.

Before I finalise the strings, I need to look at the implementation of `getResultText`. I have to confirm that every code from 0x1000 to 0x3007 actually has a case there, and that the texts match character for character, including full-width punctuation and the trailing "。" that some file messages have and others lack. If an entry is missing or its text differs, the implementation is what needs fixing, not the expectation.

The host checksum part of the test, starting from `Bytes abc{'a','b','c'}`, is separate and stays as it is. The table needs `std::pair`, and structured bindings in the loop need C++17. The `<utility>` include and the build's language standard probably already allow both, but that is worth a quick check.